When a new book is created at a path where a symbolic link sits instead of a file, creation is not reliably refused. A dangling link does not count as an existing file, so the new book is written through it and ends up wherever the link points. The same can happen with the temporary "<path>.new" file. Creation should be refused before anything is written, with an error that names the file, and the documentation should say so.

Today `CreateDatabaseFile` looks for a name clash with `Files::findNoCase` and then with `QFileInfo::exists`. That call follows links, so a dangling link reads as missing and the code goes on to build in its place. A link to a real file is caught only by accident, and then the error says the file already exists. The temporary name from `DatabaseBuildPath` has the same gap, and it is worse there. `isLeftoverWorkFile` and `removeLeftover` would inspect or delete whatever a link at that name points to. I do not want to special-case dangling links or resolve targets. I would rather refuse any link outright, dangling or not, with its own message. A small helper on `QFileInfo::isSymLink`, which checks the link itself, does that, and it returns an empty result when there is no link so the callers can chain it.

I apply the helper to the exact target path and to the case-insensitive match, since a link can differ only in letter case. The exact path is also needed because the match may come back empty when nothing is found, which probably makes `isSymLink` false. For the temporary name, the check must come before the leftover test and the removal. The header comment has to list this new refusal. Tests should cover a dangling link at `path`, a link to an existing file, a link under another letter case, and a link at "<path>.new". Each should expect an error naming that file, and nothing written at the link's target.